In the customer references panel, saving with a non-numeric amount, such as "abc" in the limit field, does stop the store. But the message only echoes the bad text and does not say which field is wrong. It should name the column as the grid labels it ("Limite"), keep the typed text for correction and put focus back on that field.

Today the reference test drives the store by pressing Enter in EditRefObs. It then only checks that the single message shown contains "abc" and that QueryCliR still holds 4 records. That proves the store is refused, not that the user is told which field failed or can fix it. I want the refusal worded like the one the payment-plan terms get, "Valor inválido para o campo \"Limite\".", where the name is the column's display label rather than the internal field name. The edit text must stay as typed and focus must go to EditRefLimite.

For the test I call PainelRef->Gravar() directly instead of going through Enter. That way the assertions pin down the store path itself, and I don't also depend on how Enter advances focus out of EditRefObs. The test should pin down exactly one message with that exact body, the text "abc" unchanged in EditRefLimite, focus on EditRefLimite, and the record count unchanged at 4. The panel's store code probably needs to raise this shared message and refocus the offending edit, which I still need to check.